The program is GPL-3.0-or-later, but nothing tells a user or a source reader that. The About box gives the name, version, description and web page, but no licence or warranty notice. The source files carry no licence marker either. The About box should say that the program is free software under the GNU General Public License, version 3 or later, with no warranty. Every source file should be marked with its licence in a standard, machine-readable form.

Today Workbench::About builds an AboutInfo from the program name, TAGNOMEN_VERSION, a one-line description and kWebPage. The AboutDialog shows these as labels named aboutName, aboutVersion, aboutDescription and aboutWebPage, plus an icon. Nothing in that path carries licence text, so the dialog has no place for it. I'll give AboutInfo a licence field after webPage. Workbench fills it with the GPL sentence and a "There is no warranty." line. The dialog renders the field as a word-wrapped label named aboutLicence, placed between the description and the web page. Any other place that builds an AboutInfo probably needs checking, since the struct gains a member. For the source files, a one-line SPDX-License-Identifier header at the top of each file is the conventional marker. It goes before any existing comment or pragma once and changes nothing in the behaviour.

The desktop test already finds labels by object name inside the modal, so it can read aboutLicence the same way. It should check that the label contains "GNU General Public License, version 3 or later" rather than compare the whole text. That way the warranty wording can change without breaking the test, while the licence claim stays fixed.